Every skinned control (the title bar, the form, the buttons, the check box, the popup menu, the track bar) stores its own copy of the UI style and the theme file pointer. Each one also implements its own style setter, theme-file setter and theme-removed handler. This duplicated bookkeeping invites drift between controls: one may reload on a theme change while another forgets to, or handle a removed theme differently. The style and theme state should be kept and dispatched in one place, and each control should only say how it redraws itself when the style changes.

Today TsuiTitleBar derives from IsuiStyled, an interface. It overrides UIStyle, SetUIStyle, FileTheme, SetFileTheme and FileThemeRemoved, and keeps its own uiStyle_ (defaulting to DeepBlue) and fileTheme_ members. The setters feed a private ApplyStyle(bool fromThemeChange). The form, the custom button, the check box, the popup menu and the track bar repeat the same members and overrides almost word for word. The only real difference between them is what each does once the style is known.

I am replacing the interface with a base class, TsuiStyled, which probably lives in SUIColors.h, so every header that uses it needs that include. The base class owns the style and theme state, and the public accessors and setters. It calls one protected virtual, Restyle(TsuiRestyle what), which tells the control what changed. For the title bar, Restyle takes the place of ApplyStyle. Unless Custom is set, it rebuilds the sections and buttons from the style's pictures, and with a new style it also resets the title font colour. The old fromThemeChange flag becomes the "what" argument. I keep FileThemeRemoved overridable, because the form still has to clear the theme from the controls placed on it. The title bar no longer overrides it and relies on the default. The popup menu's destructor can become defaulted, which probably means its old body only dealt with theme bookkeeping.

Tests should pin several things down. Setting a style on a Custom title bar leaves its sections and buttons untouched, while a non-Custom bar rebuilds them. A theme-file change without a style change leaves the font colour alone. Removing the theme file reverts the control to its style's pictures. The form's propagation under UIStyleAutoUpdateSub should also still reach the title bar and the menu.